The host tests that attach a component handler to the plug-in each repeat the same setup: query the processor interface into the handler, install the handler, and register a scope guard to undo it. The teardown already differs between tests; some stop processing first and some don't. I want one shared way to set this up and take it down, so every such test cleans up fully and identically.

Each of these tests builds a `cdhost::Vst3EditController` from `hosttest::bundle()` and checks `isReady`. It then queries `IAudioProcessor` into the handler's `processor` pointer, calls `setComponentHandler`, and registers a `juce::ScopeGuard` that deactivates the component, clears the handler and releases the interface. The guards have drifted apart. The one in `AnEditAfterTheHostStoppedCallingProcessIsReadAtOnce` calls `setProcessing (false)` first, but the ones in `AChangeWithNoBlockIsReadAtOnceAndTheHostIsTold` and `TheHostHearsOfARestoredStateOnlyOnceTheCallReturned` do not. The fix is an RAII class template in the test helper header, templated on the handler type, which needs a `processor` member and must itself be a component handler. It owns the module, and its destructor always runs the full teardown: stop processing, deactivate, drop the handler, release, then null the pointer. A class is better than copying the guard again, because the teardown has to run before the controller is destroyed, and a destructor cannot be forgotten.

Edge cases follow from that. If the module isn't ready, or the query fails, the handler is never installed and the destructor does nothing. `isReady` reports whether the processor was obtained, so each test's two asserts shrink to one. Copying is deleted so the interface can't be released twice. The handler must still outlive the wrapper, as the tests' comments already say. The header needs `HostFixture.h` for `bundle()`. The existing latency and state tests, rewritten to use this, should pass unchanged.